Tests fake a small disk for LHA extraction by installing a process-wide free-space probe. Each test must then remember to reset it, or the fake leaks into later tests. Callers should instead be able to hand a free-space probe to a single extraction. When none is given, the real free space applies.

Right now the free-space check in fitsInto reads a static FreeBytesProbe held by spaceProbe(), which setExtractionSpaceProbe replaces. The test installs a lambda that reports c.free and records the folder it is asked about. It runs LHAMelted and then has to call setExtractionSpaceProbe({}) to restore the real probe. That is hidden global state. If an assertion fails before the reset, or another test forgets the reset, every later extraction sees a fake disk.

I'll pass the probe down explicitly: LHAMelted to Unlha to extract to fitsInto. In the header, LHAMelted and Unlha take it with an empty default, so existing callers keep calling common::freeBytesOf. Then the static and the setter can go. An empty probe still falls back to the real query. Pack does not need the probe.

In the test, the lambda becomes a local smallDisk that is passed to LHAMelted, and the reset line goes away. The test should still pin three things for each free-space case. The probe must be asked about the output folder. The return value must follow c.extracted. And the folder should hold two files after a successful extraction and none after a refused one.